Some PDF exports can come out malformed. A huge or infinite coordinate is written as a long number, or silently as 0, that PDF readers reject or misdraw. There is no helper that writes integers within the range readers accept. A cross-reference entry for a very large file can spill past its fixed width. Stream encryption also assumes the output is the same length as the input, which the planned AES-256 option cannot meet. Numbers and cross-reference entries should always be valid, and streams should compress better, since the files are written once and kept.

Today PdfFloat sets any non-finite value to 0 and formats the rest with std::to_chars into a 64-byte buffer. It does not check the result code, and it puts no upper bound on the magnitude, so 1e20 becomes a long run of digits. Readers of every PDF version accept reals up to 32767. A page is at most 14400 points wide, so nothing legitimate needs more. Turning infinity into 0 is also wrong: it sends an off-page value to the origin. I will keep NaN as 0 and clamp everything else, infinities included, to ±32767. I will also clamp decimals to 0..6. Then the longest output is "-32767.000000", 13 characters, and a 32-byte buffer is enough. I will still check the to_chars error code and throw EPDFError if it fails, so a bad result is never built from a stale pointer. The existing step that drops "-" from a negative zero stays. For integers I want the same guarantee: NaN becomes 0, the value is clamped to the 32-bit signed range, and it is rounded half to even with RoundHalfEven, then formatted with std::to_string. The limits belong in the header as named constants so callers can see them.

The cross-reference table currently uses snprintf with %010lld into a 32-byte buffer. That zero-pads, but it does not stop an offset above 9999999999 from producing an 11-digit entry. That breaks the 20-byte entry rule, and readers depend on that fixed width. Rather than keep snprintf and only add a check, I will build each entry from std::to_string with explicit zero padding. I will throw EPDFError if the offset needs more than ten digits, because a silently wrong table is worse than an error. That removes the last use of <cstdio> in this file.

Deflate calls compress2 at level 1. The output is small and written once, so I will use Z_BEST_COMPRESSION and update the header comment to say so.

WriteStream encrypts in place through a span, which assumes the ciphertext is exactly as long as the plaintext. AES-256 output can differ in length, so Security->Encrypt must return the new bytes and I will assign them to stored. /Length is already computed from stored after that step, so it will match. The TPDFSecurity interface and its RC4 path still need a look to confirm they return the new bytes and no longer work in place.

Tests should pin down the following. PdfFloat gives "0.00" for NaN, the clamped limit for +∞ and −∞, no sign on tiny negatives, and clamped decimals. PdfInteger rounds halves to even and clamps. Every xref entry is exactly 20 bytes. Deflated data inflates back to the input. Each encrypted stream's /Length equals its stored byte count, for both encryption methods.